The ID3v1 tag reader header declares ReadId3v1Tag and CopyTrimmed at global scope, unlike the rest of the FLAC code. Put them in the cvx::flac namespace so their generic names cannot clash with other symbols and the library stays consistent.

This header declares two free functions at global scope. One is ReadId3v1Tag, which takes a TagRecord reference and returns an int32_t after reading the last 128 bytes of the file at record.path. The other is CopyTrimmed, which copies up to n bytes, stops at NUL, trims trailing 0x20 spaces and writes into a buffer of n + 1 bytes. CopyTrimmed in particular is a generic name that could collide with a helper elsewhere. The cvx::flac namespace, which TagRecord probably already lives in, is the natural home. I'll wrap both declarations in namespace cvx::flac and leave the include outside it, so TagRecord still resolves from its own header.

The matching source file has to define the functions inside the same namespace. Otherwise the linker will find undefined cvx::flac symbols alongside stray global ones. Every caller also needs checking, and each one must either qualify the calls or already sit in cvx::flac. A test should call cvx::flac::ReadId3v1Tag and cvx::flac::CopyTrimmed by their qualified names. It should confirm the behaviour is unchanged, including trailing-space trimming and stopping at the NUL.